On the calculator window, the caption 清除表达式 does not fit beside its glyph at the fixed button size and 12-pixel font, so it spills onto or past the button's frame. Every button's glyph and caption should stay inside the frame while the caption stays readable.

The layout fixes each button's size, its glyph and a 12-pixel caption. ApplyWindowSettings sets the palette and tooltip-style backgrounds but does nothing about captions that are too wide, and 清除表达式 next to its glyph is too wide. Enlarging the buttons would break the fixed layout, so I step the caption's pixel size down one at a time. I measure the room from the style's SE_PushButtonContents rectangle, leave a pixel spare, and count the glyph width plus the gap the styles put before the caption. I stop at 8 pixels, because below that Chinese characters no longer read. Buttons that already fit keep their font untouched.

The test should check the result, not the arithmetic. For buttons 1 through 6, the outer two columns and rows of the grabbed image should match those of a bare, non-auto-default button with the same geometry. The test should also require a pixel size of at least 10, so the caption still reads.